Every laid-out report page currently prints the page header, and a report has no way to leave it off particular pages, such as the middle page of a three-page report. Reports need to choose per page, based on its number and the total page count. Leaving the header off must not shift rows between pages, so that pagination and page counts stay the same as with every header shown.

BandRenderer::page always calls placeHeader before fillPage and placeFooter. Rows are assigned to pages ahead of time through m_pageStarts, and pageCount is exact. I want the choice to live on ReportLayout as an optional predicate that takes the page number (counting from 1) and the page count. When the predicate is empty, every page keeps its header, so existing layouts behave as they do now. Only the placeHeader call is made conditional. The header's vertical space stays reserved and fillPage still starts from the precomputed page start, so the decision cannot change which rows land on which page. Collapsing the space would reflow the pages. The rule depends on the count, and the count comes from the page breaks, so letting the rule move the breaks would be circular.

The test builds exactly three full pages from rowsPerPage and hides the header only on page 2 of 3. It checks that there are still three pages, that only that page lacks a PageHeader band, and that each page's Detail band count matches a renderer with no predicate.